Opening a zip file that contains folder entries, such as "Textures/", goes wrong. Each folder shows up in the tree as a file with no name, and the status bar counts it under "Total files". Folder entries should only create the folder in the tree and should not count as files. Ordinary zips store folders like this, so this affects common archives.

Zip archives usually list each directory as its own local header whose name ends in a slash and whose data is empty. Once such an entry is parsed, its FileName() is empty and only the path part is set. frmMain::AddFileNode still pushes EntryKey(entry) into keys and calls m_tree->AddFileNode, so a blank file node ends up under the folder. UpdateStatusBar counts every entry in m_arc.ArchiveFiles whose name differs from the info entry, so the empty name gets counted as well. I will treat an empty FileName() as folder-only. In that case I skip the file key and call m_tree->AddFolderNodes(path), but only when path is not empty. The track() rollback on exceptions still runs over the keys that remain. UpdateStatusBar will skip empty names. I won't filter these entries out in the zip reader itself, because the folder still needs to show in the tree even when it has no files.

The ZipFilesOpenReadOnly test should have a version-20 folder entry "Textures/" with zero sizes ahead of the stored member "Textures/t.tga". That checks that opening still succeeds, that only the one real file appears, and that the file count leaves the folder out.